The grid component's tests are built on a shared fixture that is named and described after one particular screen of the program, the call list, and they reach into its data by the generated member names of that screen's data module. The grid is a general platform component, so its tests should read as tests of a list grid rather than of one application screen, and they should not depend on that module's member layout. The accessibility, view and HTML export tests should keep checking exactly the same behaviour under a neutral fixture and caption name.

Today every test in the accessibility file builds a CallListFixture. The helpers gridOf and tableOf take it to reach the view's accessible interface and its table interface. The header check in headerAndGroupByBox compares the header's children with an empty name, callListBandCaption and the shown captions. The comment above shownCaptions also speaks of "the call list's shown columns". None of these tests cares that the rows are calls. They check roles, cell text and captions, selected rows, grouping, filtering, hit testing and sorting on a banded grid that happens to be loaded with sample call records.

The need is naming and decoupling, not a behaviour fault. The fixture carries the program's screen name into platform tests. In the sibling view and export tests, columns are found through members such as f.data.dm.ScadDatacap and f.data.dm.ScadDatadesproblema, which ties them to a generated data module. I want the fixture to be a plain list fixture, with columns reached by field name, so the grid tests stand on their own.

I could keep the old name and add a typedef or alias. That would leave two names for one thing and keep the screen's name in the header. I prefer a straight rename: the fixture becomes ListFixture in its own ListFixture.h, and the band caption constant becomes listBandCaption. In this file that means changing the include, the two helper signatures, the local in every test, and the two header comparisons in headerAndGroupByBox. The comment about the shown captions should drop "call". It should still say that Riferimento, Fax 1, NumScad and RecId are hidden, since the captions list itself does not change. Comments that still say "calls", like the one on grouped rows telling how many calls a group holds, can stay. They describe the sample records, which are still calls.

Other files must move in step. The view test's ViewFixture and the export test's ExportFixture derive from the fixture and inherit or forward its constructor, so they need the new base name. ExportFixture's comment should lose "the program's call list" wording. Their two uses of data-module members become lookups by field name, "cap" and "desproblema". The export test also compares the band's text with the caption constant, so it takes the new name. The fixture header and source must be renamed and probably the build file listing test sources too. I still need to check whether anything else includes the old header. If the fixture gains a field-by-name accessor on its data, I have to look at what it returns for a name it lacks. A null column lookup would probably make those tests crash rather than fail cleanly.

Edge cases are few because nothing about the grid changes. The records default, the sample calls, stays as it is, so row order, names like "rossi" and the captions list should all read the same. The caption the header exposes for the scrolling band must match the renamed constant's value exactly, or headerAndGroupByBox fails both before and after grouping by PR and Localita.

The existing tests are the check. Each test in this file, including the data-driven ones, should pass unchanged apart from the type name and, in headerAndGroupByBox, the caption constant's name. The header test should still list the empty fixed-band name, the band caption and the shown captions in reading order. In the export and view tests, the columns found by field name must be the same columns as before: CAP at place 0 after Nome moves, and the problem-description column hidden to leave line 2 of band 1 empty.